When a configuration gives a flash item an offset that no board can take, the tool does not refuse it the way it refuses overlapping items. This covers a negative offset, an offset at or beyond 4 GiB, and an item whose bytes run past 4 GiB. Such offsets should be rejected before any command reaches the board, with a clear error naming the item, the offset or byte range, and the 4 GiB limit. Otherwise a burn could start on a target the tool cannot address.

Today the overlap test feeds each case's extraInfo to the CLI against a virtual NAND board and expects a specific error before any command goes out. Only overlaps are covered, and I don't think the offset parser rejects values outside the 32-bit address space. A "-5" or "0x100000000" offset probably gets truncated or wraps silently. An item starting near the top of the space can also run past 4 GiB without complaint. These are not layout questions for one board. No board can take them, so they belong with the overlap check, before any command is sent, and not with the per-board layout checks that happen before writing.

The error text has to name the item and the problem. For a bad offset it should say "its offset -5 is negative or lies beyond 4 GiB!". The item label shows the offset clipped to 32 bits, 0xfffffffb for -5 and 0xffffffff for anything too large. Items that start in range but end beyond it need a separate message giving the byte range, for example "bytes 0xffffffff to 0x100000000, runs past 4 GiB". That means the end must be computed in 64 bits so it does not wrap to zero. The end is exclusive, so an item ending exactly at 0x100000000 is the boundary case. It must still be refused when it is a single byte at 0xFFFFFFFF.

In the test I widen extraInfo to std::string so a case can embed a file path. I add four cases: negative, just past the limit, a one-byte item at the last address, and a 0x20-byte file at 0xFFFFFFF0. The file case checks that the length comes from the file contents and not from an inline literal. I also rename the test and update the header comment to say that unreachable offsets are refused before any command, while board-layout limits are refused before any write.